The bundled WMO tables reader and the code around it have drifted from the project's formatting style. Includes are out of order, several lines run past the column limit, and long expressions and error-message concatenations are wrapped by hand in ways the formatter would not produce. The same goes for the neighbouring header, tests, table-source code and Python binding. I want these files to pass the formatter cleanly, so that a formatting check does not flag them and later reviews show only real changes. Behaviour, error texts and the public interface must stay exactly as they are.

The reader rejects damaged bundles. It finds the first line that is not valid UTF-8 and reports it by line number. It checks the closing `end` line's count and that nothing but line breaks follows it. It turns each version's entries into a TableSet. All of that works. The problem is layout. `<tuple>` sits before `<string_view>`, so the standard includes are out of alphabetical order. A few statements run past the line limit: the line-number count in `from_text` and the `ElementDefinition` construction in `tables`. Some hand wrapping is also not what the formatter would pick, such as the `find_first_not_of("\r\n")` condition split mid-comparison and the `parse_error` message concatenations.

The need is mechanical, so I mean to run the formatter over the file and its companions and accept what it produces. I will not restyle anything by hand. Re-wrapping string concatenations only moves operands between lines, so the messages "no bundled WMO tables for master table version …" and "(bundled: …)" keep the same text. I will still read each re-wrapped `+` chain to be sure no literal was split or joined.

One spot gets a small change beyond whitespace. In `first_line_not_utf8` the start of the offending line is computed by calling `text.rfind('\n', i)` twice in one long conditional. The formatter alone would just break that line awkwardly. I would rather hold the result in a named local, `previous_break`, and test it against `npos` once. The meaning is the same, since both calls used the same arguments: the start is 0 when there is no earlier break, otherwise one past it. The change also drops a redundant search and makes the line fit. I am not changing the search bounds or the `is_valid_utf8` check on `text.substr(start, end - start)`. The returned offset must stay identical, because `from_text` counts the newlines before it to report the line.

The same pass should cover the related files. In the bundle header the private `TableBundle` constructor gets wrapped, and the `shared_bundled_tables` declaration fits on one line. The bundle unit test needs its own header first, a multi-line `error_text`, re-wrapped `Damage` cases and realigned trailing comments. The version-comparison test needs its long `GTEST_SKIP()` line broken. The `Kind` enum in the table source goes one value per line, and `py_bundled_tables` in the binding is joined onto one line. Moving `tables/bundle.h` ahead of `<gtest/gtest.h>` is only an include-order fix and should not change compilation.

No new test is needed. The existing ones should pin down that nothing moved. The damaged-bundle cases compare exact messages, such as "line 8: text that is not valid UTF-8" for the utf8 case and "line 9: the file is cut short or its closing line is wrong" for the count case. They cover both the `previous_break` refactor and the re-wrapped closing-line condition. The version-choice and on-disk tests guard the `parse_error` texts and the local-over-bundled layering. All of them should pass unchanged, and a second formatter run should leave the files untouched.